A data line that starts with a long label is not read correctly. "ABCDEFGHIJKLMNO DB 5" should assemble to 05, and "ABCDEFGHIJKLMNOPQRSTUVWXYZ DW 0x1234" to 3412. Today a long first word is not split from the rest of the line, so named data lines fail. A line's first word should be found whatever its length.

Get_LineTerms looks for the first blank with Find_InShort. Going by its name, that probably searches only a short prefix of the line. When the first word is longer than that prefix, the search returns npos, and the whole line becomes both the mnemonic and the operand. The label is then never separated from DB or DW. Afterwards the key is filled by a second pass, t.key.Assign(t.mnemonic), which copies and capitalises the same characters again.

I will give MnemonicKey an Assign_FirstWord that finds the blank and fills the key in one scan. It writes capitals into short_ up to kShort characters. If the word runs past kShort with no blank, it scans on to the real end and falls back to Assign on the whole word, so long keys still go through the existing path. It returns the blank's position, or the line size when there is none, and Get_LineTerms turns that into npos so the rest of the function stays the same. A word of exactly kShort characters must stop cleanly, whether it ends the line or a blank follows. The header comment and two Numbers cases cover this, with labels of 15 and 26 characters.